The Rexx script dialogs still show hard-coded English, even when a different language file is loaded. This covers the add/edit script dialog (title, "Browse...", "Script file", "Trigger", "Description"), the script settings window (title and column headers) and its right-click menu (Delete, Add, Edit). The other windows already read their labels from the language file. These should too, so that translators can cover the whole Rexx feature. When a text is missing from the file, the current English should still appear, and the English language file should hold these texts.

Today RexxScriptDialog and RexxSettingsPage build every label with tr(). The window title switches between "Edit Rexx script" and "Add Rexx script" depending on whether an entry is passed in. The form rows, the browse button and the three tree headers are plain tr() strings too. The context menu from BuildMenu does the same for Delete, Add and Edit. tr() only goes through Qt's translator, not the program's language resources, so a loaded language file never reaches these windows. That is why they stay English while the rest of the UI is translated.

The project already has a way to do this: DialogLabel and MenuLabel in widgets/ui_strings.h. They look up a text by dialog (or menu) id and control id and fall back to a given English string. I'll include that header and replace each tr() call with the right lookup. I could have extended tr() or set up a QTranslator, but that would split translations across two systems. Using the helpers keeps a single source, the language file, and the English fallback sits next to the call, so the code behaves the same when the file has no entry.

The choice of ids matters most. The script dialog uses dialog 2903. Its title is control 0 when editing, and control 2699 when adding. That reuses the id of the "Add" item in menu 2697, so the add-title is a separate entry from the edit-title. The file row is 2905, browse is 2906, trigger is 2907 and description is 2908. The settings window is dialog 2910, with its title at 0 and the same 2905/2907/2908 ids for its column headers. Because the headers live under 2910 rather than 2903, translators can word a column heading differently from a form label. The context menu is menu 2697, with items 2698, 2699 and 2700 for Delete, Add and Edit. The lambdas and the condition on kMaxRexxEntries stay as they are. Only the label source changes, and a longer line wraps.

The rest of the Rexx feature should follow in the same pass. RexxConsole's title and Stop button are dialog 2904. The message box's Close button is 3960 control 2. The Rexx menu title and its "Script &settings..." and "Rexx &console" actions are menu 2780 items 2780, 2910 and 2904. The English language file needs entries for all of these, or the check that every literal id the windows request is present in the file will probably fail.

Tests should cover three things. First, the English file holds each dialog id, control id and text pair above, and each menu item with kind Item. Second, setting a program language with overridden entries makes the console, the add-script dialog's title and the Rexx menu show the translated text. Third, a text absent from that partial language falls back to its English literal.